The three-way tint pass that builds idle, ring and hover pictures in one sweep is no longer wanted. The highlight control now captures what lies beneath it and makes its lit pictures only when they are first asked for, so it needs one picture at a time. The single-picture ellipse tint still does full per-pixel blend work across the whole ellipse, including the wide centre where every pixel gets the same blend, which the old combined pass avoided. The aim is one lean tint routine, quick enough on its own, and matching spelling (color, not colour).

Today this file has two routes to a tinted picture. TintEllipse tints one image in place: it converts to 32 bits, precomputes squared x and y steps, and for every pixel inside the ellipse (f below 1) works out weightAt(f, ring), builds a blend with blendAt and applies it, using white as the under-colour when the weight asks for it. TintAll does the same work for up to three pictures in one sweep through tintPass. The Tints selector picks idle, lit or all, and images too small in either dimension are returned unchanged. Inside the inner disc, tintPass uses precomputed per-channel tables instead of blending each pixel.

The highlight control is moving to lazy pictures. It captures what lies beneath it through HighlightPictures, and RingImage and HoverImage call light() before returning. The board image also stops pushing its old painted picture into each highlight before repainting. With those changes, TintAll and tintPass probably have no callers left. Keeping a templated three-output pass, plus blankLike for its blank outputs, is dead weight. I also want to check, and probably drop, the matching declarations of TintAll, Tints and TintedImages in the header. TintScheme likely stays, since the control still holds m_scheme, but that needs a look.

The one thing worth keeping from tintPass is the inner-disc shortcut. Each tint now runs as its own pass, so each pass should be cheap on its own. I will build one ChannelTable per call from blendAt(weightAt(0.0f, ring), alpha, tint). Any pixel with double(f) below InnerDiscSquared then just takes inner.over(row[e]). The comparison stays in double against the same constant tintPass used; the constant's comment says no float equals it, so there is no tie to worry about at the boundary. Pixels at f of 1 or more are still skipped. The outer annulus keeps the existing per-pixel path, so rim pixels get exactly the result they get today.

The table has no notion of the white under-colour, and that is the main risk. The old combined pass already assumed the plain weight at the centre has no white part, and it built even its ring table from the plain weight. Now I take weightAt(0.0f, ring) directly, so the shortcut is only correct if the ring weight at the centre also has white unset. I expect white to appear only near the rim, but I must confirm it in weightAt before trusting the table for the ring case. I should also confirm that weightAt(0, true) matches what ringFrom gave for the centre, so ring pictures do not shift. TintAll's guard for images narrower or shorter than 2 pixels goes with it, so I need to check that TintEllipse's own early part, or its caller, still handles tiny images before the squared steps divide by the size.

The colour-to-color rename in channel is only spelling. It brings the helper in line with TColor and scheme.color and changes no behaviour.

A test should tint images of several sizes with ring false and true. For every pixel it should compare the result against a reference that applies blendAt(weightAt(f, ring), ...).over per pixel, so the table and the slow path agree exactly, including pixels just inside and just outside the inner disc. It should check that pixels outside the ellipse are left untouched. It should also check that idle, hover and ring pictures come out the same as the combined pass produced, and that 1-pixel-wide or 1-pixel-tall images neither crash nor change.